The window's texts are drawn in the window font, which is substituted by IPAPGothic. Qt still looks up fallback fonts for them, and collecting the fallbacks of each script costs more than laying the texts out. That slows building the window. The tool's own texts only use characters the installed font already has, so no fallback should be looked up for them. Names read from the profile file, such as card names in the drop-down lists, must still show when they contain characters the font lacks. Where IPAPGothic is missing, everything should behave as it does today.

Today WindowFont() is the layout's family at 12 pixels. InitApplication maps that family to IPAPGothic through QFont::insertSubstitution and makes WindowFont() the application default, and the form sets the same font before setupUi. The font merges by default, so Qt may resolve fallbacks for every script it meets. Our own strings never need those fallbacks. I want a second font that is identical except that it sets QFont::NoFontMerging. The application and the form will use it. The plain WindowFont() stays for message boxes and for lists whose content needs it.

NoFontMerging is only correct when the font actually found is IPAPGothic. I will compare QFontInfo(font).family() with that name and fall back to WindowFont() otherwise. Two inheritance issues need care. A child font resolves against its parent, so WindowFont() must set PreferDefault explicitly. If it only relied on the default, a list switched back to it would inherit NoFontMerging from the form. The substitution target also goes into one helper, so the check and insertSubstitution cannot drift apart.

Lists fill from the profile file, so after AppendItems and InsertItem each new item's text goes through inFontUcs4. On the first missing character the combo switches to WindowFont(). A non-Latin name under UTF-8, or a Shift_JIS character such as ∑, must trigger the switch, and the dropdown view must render it too. Tests should pin three things: every string-table text of the window is covered by the own font, the form carries NoFontMerging, and combos keep or leave that font according to the card name.